A radio group's tooltip disappears when the pointer moves from one radio item to another inside the group. The hint is shown once, then times out as soon as the pointer leaves the first item, even though the pointer never left the group. Users expect the group's hint to stay visible anywhere within the group's items, and to stay correct after the group's tooltip changes.

Today RadioGroup::SetItems creates one QRadioButton per caption, installs the group as its event filter, and registers it with buttons_ and items_. The tooltip is set only on the group box. Hovering an item therefore shows the group's tooltip, because the toolkit falls back to the parent. When the pointer crosses into the next item, the toolkit lets the showing hint run out, since nothing on the new widget asks for it again. The fix I'm choosing is to give every item the group's hint as its own, using SetHint from forms/hints.h. Entering a new item then shows the same hint afresh. I'll put this in a private const helper, ShareHint, and declare it in the header.

The tooltip can change after the items exist, so changeEvent also has to handle QEvent::ToolTipChange and copy the new text to every item. Items made after the change get the current text in SetItems. If the group has no tooltip, the items get an empty one, which probably means no hint at all, though I should check how SetHint treats that. A test should set the group's tooltip and check that every item carries it. It should then change the tooltip and check that the items follow, and call SetItems again and check that the new items carry the current text.